`zarvo-cli generate` reads range files and standard input whole into memory before splitting them into lines. A source with no end, or one with no line break, such as `-r /dev/zero`, makes memory grow without limit. I want range input read as a stream, with the same lines and the same decoding as today. That covers UTF-8, or UTF-16 chosen by a byte-order mark, and any mix of CR, LF and CRLF. A line longer than the settings-file line cap (1048576 bytes, or UTF-16 code units) should be refused with its line number instead of being buffered.

Today GenerateCommand's ReadLines reads the whole istream into one string in 64 KiB chunks, then calls DecodeTextLines. That function decodes the text (byte-order mark, UTF-8 repair or UTF-16 conversion) and then SplitLines breaks it up. It is correct, but memory grows with the input. An input that never ends never returns, and one that never breaks a line keeps growing. The cap has to apply while bytes are arriving, so I need a reader in the text-decoding support code that takes bytes from a callback and hands out one line at a time. It should hold only one piece of input plus the current raw line.

I could wrap an istream, but a plain function taking a buffer and size returning a count is easier to drive from a file descriptor and easy to feed in odd pieces from a test. The reader keeps a 64 KiB piece with [FPos, FEnd) still pending. When it refills, it moves the pending tail to the front. That tail is at most two bytes: part of a mark, or half a UTF-16 unit.

Results must match DecodeTextLines exactly, and several edge cases come from that. The byte-order mark can arrive one byte at a time, so before detecting it I fill until at least three bytes are pending or the source ends. For UTF-8 I rely on CR and LF never appearing inside a multibyte sequence. That lets me run SanitizeUtf8 on each line separately and get the same result as on the whole text. For UTF-16 I collect raw units and convert each line with Utf16ToUtf8. An odd last byte is appended to the raw line so the conversion turns it into U+FFFD, as it does today.

A CR may be followed by an LF in the next piece, so I keep an FAfterCR flag and skip that LF at the start of the next call. Text ending in a line break gives no empty final line, which I handle by returning End when the raw buffer is empty at end of input. The cap counts units as stored: bytes for UTF-8, FRaw.size()/2 for UTF-16. I check it before appending so the buffer never grows past the cap. LineNumber counts the refused line too, so the error can name it. After End or TooLong I set FDone and release the buffers. If the source throws, FDone is also set and the exception passes through, so later calls give End.

In GenerateCommand, the old ReadLines and its fstream/istream path go away. A line reader at kMaxSettingsLine turns TooLong into an Exception that names the source, the line number, and bytes or UTF-16 code units. Range files are probably opened through a descriptor with strerror on failure, and standard input likewise; that path still needs a look. The help text has to state the cap, and a static_assert keeps the number in the text honest.

Tests should compare the reader against DecodeTextLines for many texts, each fed in pieces of 1, 2, 3 and 5 bytes and also all at once. The texts should cover the empty text, a lone or cut-short mark, stray marks mid-text, invalid UTF-8, embedded NUL, UTF-16 LE and BE with surrogates, an odd trailing byte, and lines longer than one piece with a CR at the piece boundary. They should also check that End repeats after the end, and that the cap accepts exactly maxLine units and refuses maxLine+1 with the right line number.